When a device scan is superseded by a newer one, its tools are killed at once. If the old scan was running start-server, killing it early can leave no adb server, so the new scan finds no device. An abandoned scan's start-server should be allowed to finish, and quitting must still stop it.

Today refreshDevices handles each abandoned scan by taking its StopFlag out of m_scanStopFlags and storing true. The runner cannot tell that apart from quitting, so it kills the running tool, start-server included. The start-server client hands the port to the server only once the server runs, so a kill before that can leave the replacing scan without a server. The flag is also removed from the map, which means stopAllTools can no longer reach that tool when the application quits.

I am replacing the boolean with a WorkStop that records why the work stopped, abandoned or quitting. Abandoning now calls abandon() and leaves the flag in the map until the scan reports, so quit() still reaches it. In the runner, an abandoned start-server keeps running until a grace period has passed. Any other abandoned call dies at once, and quitting kills everything. Tests should cover each combination of command and stop reason and check the stopped output text.